The bench program fakes the reader's start-up state: it marks reader 1 as passing integrity and hard-codes its identity as "KSIM-IC100"/"1203". This skips the real start-up checks, so a failing reader goes unnoticed. The program should run the actual checks and stop with an error if the reader fails them.

Right now Run stores 1 into access.integrity().reader1 and calls SetReaderIdentity with fixed strings. Nothing asks the reader anything, so the bench can never catch a reader that fails its status or integrity answer. The sale's authentication information needs no frame only because that call pre-fills the identity. The other bench program sets the same integrity flag, so I want both to go through one shared helper, bench::RunStartupChecks. It takes the home path, config, access, ui and log, and presumably runs the reader checks that now live under terminal/service/readers. Those checks should tell the reader store the identity as a side effect, which makes the hard-coded identity call unnecessary.

If the checks fail, I print "the reader did not pass its start-up checks" to stderr and return 1, before any handler is built. I still need to confirm that the helper really fills the identity the credit handler reads. A test should pin down that a reader failing integrity makes Run exit with 1, and that a passing reader's name and version end up in the authentication information.